In the photo inbox sheet, only newly added draft rows animate, by fading in. When a draft is discarded or finished, its row vanishes at once and the rows below jump up. When the drafts reorder, rows snap to their new places. The list should move with the theme's motion: gone rows fade out and close up, and staying rows slide to their new positions. Reduced motion should still apply instantly.

Today the header only has `fadeIn(QWidget *row)`. `syncRows()` probably builds rows from `m_drafts` and `m_order` and drops gone rows straight away, so the only motion is an entering fade. I'm replacing that with a per-row motion helper in the source file. It draws the row through one `SlideFadeEffect`, with a presence value and a shift value driven by `MotionValue`. That way a leaving row keeps its place in the layout while its maximum height shrinks, and the rows beneath close up naturally instead of jumping. A moving row is offset from where the layout already puts it, which avoids fighting the layout with manual geometry. For this, `MotionValue` needs a `settled` signal and `isMoving()`/`animation()` accessors.

In the view I'm adding `leave(DraftRow*)` and `dropRow(DraftRow*)`. A leaving row leaves `m_rows` at once but waits in `m_leaving` until its motion finishes, and it should be disabled so it takes no clicks while it fades. With reduced motion there is nothing to wait for: the row is dropped immediately and no animations remain. I'm exposing `leavingRows()` and `rowAnimations()` so tests can step motions by hand. The tests should pin down that a discarded row sits in `leavingRows()` and then disappears, that the list settles, that reordered rows slide into place, and that the effects clear afterwards, in both the motion and reduced-motion cases.